File categories have no defined colour in the theme today, so anything that wants to tint items by kind (video, audio, image, document, archive, disk image, application, code, developer) has nothing to draw on. Each category needs a fixed hue, with "other" left uncoloured and drawn grey, and tests that lock the values down.

The theme's palette code defines fixed tokens such as the room's burn-dim colour and the flat gradient, but nothing maps a file category to a colour. The mapping belongs next to the palette, as one function that takes a FileCategory and returns a hue in degrees. I make it return an optional double. The other category has no hue, and an empty optional says that plainly. A sentinel like -1 or a grey QColor would push a fake colour into every caller. I use a switch with no default, so the compiler can flag a category added later, plus a trailing nullopt after the switch. The header also has to include the file category header and optional.

The test should pin every hue exactly, in degrees: video 305, audio 355, image 88, document 255, archive 52, diskImage 205, application 280, code 145, developer 178. It loops over category/hue pairs and streams category.rawValue() so a failure names the category. It also checks that other has no value.